The extra-function and pan/tilt/zoom windows open right beside their buttons, at a fixed offset above. When the main window sits high on the screen, that spot lies partly off screen and the window cannot be reached. A place that does not fit should give way: the window should open centred on the main window, inside the screen's available area.

Right now udbuttonClick and ptzbtnClick work out the button's bottom-right corner in global coordinates. They call panel.move to put the panel 5 pixels to its right and 270 or 182 pixels above it. A plain move puts the window exactly there, so with the main window near the top of the screen the y coordinate goes negative. TForm now has SetPlace. It records the wanted frame top-left and, when the form shows, checks it against the available area, falling back to centring on the opening window. So these two calls only need to pass the same point to SetPlace instead of move. Putting the fit check in each handler would only duplicate what TForm already does.

The ptz panel is still placed only the first time, through ptzPlaced_, so a place the user drags it to is kept. TForm records the position the form is hidden at and uses it as the place for the next show. The existing test needs the main window low enough, say at y 300, for both spots to fit. A new test puts the main window at the top. It checks that the function window's frame lies within availableGeometry and is centred on the main window.